A Like pattern with a long bracketed list of characters can take a long time on one step, because each text character is compared against every entry. The cancel callback is not called during that work, so a cancel is not heard while the list is being searched. The callback should be called in proportion to the comparisons actually made, in both Binary and Text modes.

Like accepts a cancel callback, and an existing test already checks that a bounded pattern's parse responds to a cancel. As I read the matcher, though, its polling follows the matching steps rather than the cost of each step. A single step that checks one character against a bracket list scans the whole list, and with a list near MaxLikePattern that is tens of thousands of comparisons with no poll. A leading star makes it worse, because the matcher retries the list for every starting position in the text. I want each list entry examined to count as work, along with the ordinary steps, so that polls follow that total in both compare modes. Text mode probably compares entries through a different path than Binary, so both paths need the counting.

The test builds a list of ideographs, none of which is special in a pattern, puts it between "*[" and "]x", and matches it against 200 'a's in each mode. The match must fail. Every text character is tried against the whole list at least once. So the test requires at least one poll per 65536 such entries, and it caps the total near three times the work over the same divisor, so that polling does not become excessive.